When opening or saving a file fails, the error dialog's detail line does not reliably give the reason in Japanese. A failed Save As into a folder that does not exist probably shows the system's raw English text. A broken file is a second problem: if it names an unknown parent whose key is enormous, the dialog tries to lay out the whole key, and a megabyte-long key holds the window for seconds. Users should get a short Japanese reason every time, with the line number for read errors and any overlong key cut off with an ellipsis.

Today `FileCommands::DataLoad` builds the detail itself. When `error.line` is above zero it formats "%1 行目: %2" from the line and `error.message`, and otherwise it passes the message through unchanged. `saveTo` hands `error->message` straight to `showError`. Neither step turns the text into Japanese or limits its length. A save failure probably carries the platform's file error text, which is English. A read failure quotes whatever key the file contained, however long it is.

I want the wording for both paths to live in one small window-layer unit that both call sites include. `DataLoad` would then call `readFailureDetail(*read.error)` and `saveTo` would call `saveFailureReason(*error)`. I could instead change the messages where the reader and writer create them, but that ties file-layer code to dialog wording. Cutting a long key is also a display concern, not a parsing one, so both jobs fit better where the dialog is built. The dialog titles and headlines stay as they are.

The edge cases need to be exact. A short key such as "C9" must appear whole: "12 行目: 親のキー「C9」のカテゴリがありません". The record that names the missing parent ends on line 12 of the sample file, so that is the line the test expects. For a key of "C" followed by 2^20 'A's, the shown key should be the first forty characters followed by "…", which is "C" plus 39 'A's. Cutting before any layout happens is what frees the window. For a save into a folder that does not exist, the reason should read "ファイルまたはフォルダーが見つかりません". The other reasons the writer can report still need a look so each one gets a Japanese mapping.

The test is data-driven with three rows. Two rows go through `tOpen` with a generated file whose second record names the chosen parent key. One row goes through `mCreate` with the save path answered as "none/new.svk". In each case I script an expected error, run the command, and check two things: exactly one Error question is asked, and its detail equals the expected string character for character. Comparing the whole string pins the line prefix, the quote brackets, the forty-character cut and the ellipsis together.